In the dialogue file model, a line that fails to parse anywhere is always written back from its raw text. So when a user opens such a line in the editor and changes its text, gender or response, the edit silently disappears on save. Edits to a line with a bad item should be kept, and the item that did not parse should still be written exactly as it was read. Lines whose items cannot be told apart should stay whole, and the editor should not accept edits it would discard. Separately, every line with no results should not carry an empty results object.

Today Line::setError keeps the first error's raw text in a LineErrors record, and both getCompleteLineText overloads return errors->rawText whenever errors is set. That is right for an unedited line, because it round-trips byte for byte. But it also means any field the user changes on such a line is ignored when writing. A PC line with an unparsable intelligence, or an NPC line with something in its third item, freezes the whole line even though only one group is bad.

The fix I want is to remember which group failed and what it held. setError gains a group argument, using the group numbering where fields holds groups 2 to 7. When the group is in range, its text goes into a groupsAsRead map. Otherwise, as with a wrong group count, the line is marked keptWhole. The header names the two groups that can fail on their own, FOURTH_GROUP and RESPONSE_GROUP. parseRequired then takes a group instead of a text and indexes fields[group - 2] itself, so the text it reads and the group it records cannot drift apart.

Writing becomes three-way. An unedited line, or one that cannot be rebuilt, is still written from rawText through writtenAsRead. An edited line is written from its fields, except that appendGroupOrAsRead puts the as-read text back for each group still in the map. I considered two simpler options. Clearing errors on edit would write a bad intelligence as 0 and lose data. Re-parsing an edited raw string would not fit how the editor holds fields. So markEdited sets rebuilt unless keptWhole. dropGroupAsRead handles the user setting a kept group anew: it removes that group, and once none remain it resets errors, so the line behaves like any other.

There are edge cases. parseRequired on an empty item records two messages for the same group, but both insert the same text, so that is harmless. An NPC response of -1 still writes an empty group unless RESPONSE_GROUP is kept. For results, the wrong-count branches no longer create an empty PCResultField or NPCResultField, and resultsOf returns null when the text is blank or yields no items and no errors. Both writers already fall back to an empty QString when results is null. Code elsewhere that dereferences results without checking needs a look.

Other parts have to follow. The header gains the new LineErrors members, canBeRebuilt, markEdited, dropGroupAsRead and keepsGroupAsRead. LineErrors is now built with explicit defaults. The PC and NPC edit widgets must call markEdited on edits and setGroupAnew when the response or intelligence controls change. They should also disable controls when canBeRebuilt is false, and probably when a tests or results group is kept as read, since those edits would be thrown away. A label telling the user what is kept as read would help.

The fuzz test should compare every field of each line, including the error record's raw text, messages, keptWhole, rebuilt and groupsAsRead, not just the line text. It should also check that bytes written, read and written again come out identical. Targeted checks should cover four cases: an edited line with a bad intelligence writes the new text alongside the original fourth group; a keptWhole line stays raw after markEdited; dropping the last kept group clears errors; and a line with an empty results group has null results yet still writes an empty group.